An HTTP GET can run for as long as the server keeps trickling bytes. Only connect and receive-gap timeouts apply, so a slow but steady server can hold a caller indefinitely. Callers need a way to cap the whole request's duration, while existing callers keep today's behaviour.

Today HttpGet fills the request options with the user agent and the connect and receive timeouts from HttpGetTimeoutSettings(), plus no-cache headers, then calls platform::FetchUrl. The receive timeout only limits the gap between bytes. A server that keeps sending slowly is therefore never cut off. The request options now have a total-time limit where 0 means no limit. HttpGet just has to accept such a limit and pass it through.

I add a totalTimeoutMs parameter and copy it into options.totalTimeoutMs. I give it a default of 0 in the declaration rather than adding a second overload or a new global setting. That way existing call sites compile unchanged and keep their current behaviour. Callers that need a bound pass it per call, since one global value would not suit every caller. What happens when the limit is hit depends on FetchUrl and how it sets gotResponse, which still needs a look. A test should pin down that a server sending steadily past the limit ends the request near that limit, and that 0 leaves only the other timeouts in force.